The converter component can open inputs, create outputs, and commit or release output files. It still cannot carry out the conversion itself, so nothing actually moves packets from the opened inputs into the created outputs. I want a single run that converts every opened input into every created output. The run has to map streams, open codecs, write headers, loop over packets, flush encoders, and write trailers. A failure should surface as an FFMpegException. A stop request should end the run early and still leave valid output files. Any codecs left open by a failed run must be closable afterwards.

Right now the class holds the settings, the input and output file tables, and helpers such as CommitOutputFile, AddBitstreamFilter and CreateOutputStreams. It has no per-run state and no code path that reads a packet and writes it anywhere. The run needs a lot of working state that should not live in the settings: one stream table covering every input with timestamp bookkeeping, the output streams with their sync inputs, and the reusable frame and packet buffers. I plan to keep all of that in a separate RunState held in a std::unique_ptr. The header only forward-declares RunState, InputStream and OutputStream, so every file that includes it does not have to pull in their definitions. That is why <memory> becomes an include.

I'm splitting Transcode into phases, because one huge function would be unreadable and hard to unwind on failure. SetupRun builds the tables and calls MapStreams, PrepareStream, OpenCodecs and WriteHeaders. PacketLoop follows, then EndRun. The per-packet work also gets its own private members: OutputPacket, OutputDecoded, CopyPacket, the DoVideoOut, DoAudioOut and DoSubtitleOut paths, EncodeAndWrite, WriteFrame, FlushEncoders and FlushAudioFifo. Transcode catches everything, calls ReleaseRunState and rethrows, so a failure never leaves half-built state behind.

Codec contexts are the awkward part. A failure in the middle of a run can leave some encoders and decoders open. I keep them in the public OpenEncoders and OpenDecoders vectors, with CloseOpenEncoders and CloseOpenDecoders that work after any run, including a successful one, where the lists should already be empty. PrintReport stays public because the component probably calls it for progress events as well as for the final report after the trailers.

Edge cases to handle: the loop condition is StopRequested, so a stop simply leaves the loop and the normal end-of-run path, probably including the trailers, still runs. When a read fails, the loop marks that file as EofReached, and it stops entirely if Shortest is set. Timestamp discontinuities beyond DtsDeltaThreshold adjust InputFileTsOffset unless CopyTs is set. The loop also stops on RecordingTime, on LimitFileSize, and once a stream reaches MaxFrames. Tests should pin down three things: that a failed setup leaves no open codecs and a null Run, that a stop mid-run still produces a file with a trailer, and that time limits and frame limits end the loop where they should.